Freecell and Spider appear in the game list but cannot be started, because the list has no way to create either game. Both should be playable. Spider in particular needs to recognise descending same-suit runs so that a player can move runs and clear completed sequences.

The shared helpers in this header already cover questions such as whether any card in a kind is face down. Nothing here answers whether a stretch of a row is a descending run in one suit, and Spider needs that for the cards it lets the player pick up and for detecting finished sequences. My plan is a small predicate, OneLowerSameSuit, that checks whether a card has the same suit and is exactly one rank below the card it sits on. On top of it, IsOneSuitRun walks from first to last and fails at the first pair that breaks the pattern. I am putting these in the shared header rather than inside Spider's code, because other games may well want the same check.

There are a few edge cases. When first equals last, the function should return true, since a single card is a trivial run. It does no bounds checking, so callers must pass indices inside the row. The rank arithmetic assumes that ranks are consecutive integers, which I still need to confirm. Tests should cover a run that is valid, a break in suit, a gap in rank, and a single card. Elsewhere in the codebase, the game table needs MakeFreecell and MakeSpider wired in. There is also an unused parameter name in Freecell's WidthUnits to clean up.